A few spots in the text helper code break the project's line-width and layout conventions. Some one-line function bodies sit on the same line as the signature, and a couple of long calls to the numeric conversion routines are wrapped awkwardly across continuation lines. The aim is to make these match the formatting used elsewhere, so the code reads consistently and formatter runs stop reporting noise. Behaviour must not change at all.

In this file, text_length and ascii_lower are written as one-line functions, with the body in braces on the signature line. Everywhere else, bodies sit on their own lines. In to_text, the ternary that chooses between std::to_chars with std::chars_format::fixed and plain std::to_chars is wrapped after an argument, so the alternatives hang far to the right. In to_number, the std::from_chars call is wrapped the same way. The cause is probably that these lines no longer fit the style the formatter now applies. The other file that changes along with this one gets the same kind of rewrap, for the memchr call and the reserve expression. That suggests one consistent style pass across the project, not a local taste.

I'll fix it by breaking after the assignment operator. The whole call then sits on its own indented continuation line, and in to_text the two ternary branches line up under each other. I won't rename anything or restructure the logic. This is a pure layout change, so no test should need updating. The existing tests for to_text, to_number, text_length and to_lower should still pass unchanged, including whole-number output in fixed form rather than exponent form. Other files still need a look for the same patterns.